The Qt dialog tests depend on timing and on timers that can outlive the test. The print dialog test shows that the dialog does not wait on the print server by requiring it to return within two seconds. A slow or busy machine can fail that check even when the dialog behaves correctly, and a fast one can pass it even if the dialog does contact the server. Several tests also post single-shot timers whose lambdas hold references to locals. If such a timer has not fired when its test ends, it can still fire later, in another test. The tests should state what the dialog does, not how long it takes, and no test's timer should fire after that test ends.

The print dialog test starts a `SilentPrintServer` of kind Socket, which accepts connections and never answers. It starts a `QElapsedTimer` before `qt.PrintDialog(choice)` and requires the call to finish in under 2000 ms. The claim the test makes is that the dialog asks for pages and copies only and asks the server nothing. The elapsed time only stands in for that claim, and poorly. On a loaded machine the modal loop, the widget creation and the zero-delay timer that fills in the boxes can together take longer than two seconds. If the dialog did send a request with a short timeout, the check could still pass.

I will state the claim directly. A server that can be scripted to stay silent and that records what it receives lets the test check `hung.requests().empty()` after each case. The handler returns `ScriptedPrintServer::Reply::silence()`, so the server still never answers, as the old one did. If the dialog ever started waiting on it, the case would hang visibly, and it would not pass just by being fast. I could raise the time bound to a value derived from the program's connect and answer limits, as the silent-server print tests elsewhere do. That only fits tests where waiting is what is being tested. Here the fact to prove is that no request is sent, so the test should check for no request and use no clock at all. After this, `QElapsedTimer` has no use in the file, so its include goes.

The second problem shows up in every test that uses `QTimer::singleShot(0, [&] {...})` with no context object. The lambdas capture by reference: `dlg`, `log`, `asked`, `seen`, `texts`, `width`, `editor_guard`, the loop's `c` and `k`. The timer fires on the next event-loop pass. Normally that pass is inside the modal dialog the test opens. If the dialog never opens, or the call under test returns without spinning events, the timer stays queued. It then fires the next time any test processes events, and it writes through references to stack variables that no longer exist. That gives failures that move around, or crashes in unrelated tests.

The fix is a local `QObject clerk` in each such test, passed as the context of `singleShot`. Qt drops a pending functor timer when its context object is destroyed, so the timers cannot outlive the test. Declaration order matters. `clerk` has to be declared after the locals its lambdas use, so it is destroyed first. In the response-window test it follows `dlg` and `log`. In the looping tests it sits before the loop, after `hung`, `cases` or `kinds`, and the per-iteration locals end with each iteration. An `ASSERT_TRUE(asked)` that fails returns from the test, which also destroys `clerk` and cancels anything still queued.

One limit remains. Because `clerk` is declared at test scope and not per iteration, a timer left over from one iteration could in principle still fire during the next. In practice `ASSERT_TRUE(asked)` after each call stops the test as soon as a dialog fails to open, so a leftover does not carry past the failing case. The leak across tests is the one this fix closes.

For testing, the print dialog cases should keep their expectations on `page_range`, `from_page`, the copies and the returned answer. Each case should also require that the silent server has recorded no request, and `hung.listening()` should still be asserted up front so that an empty log means something. The other tests keep their assertions. The only change there is that their timers are now tied to the test's lifetime.